When a device list line has a bad address field, the error message quotes the whole field, escaped. But the field may have run into a password, for example when a line is split at the wrong place or columns are swapped. The refusal should cut the quoted field at its first letter or sign, stand "***" in for the rest, and still write out in escaped form any character that moves the cursor.

Today the message quotes the entire field up to its first blank, with control bytes written out as escapes like \x1B and \u009B. The fleet test expects that full escaped quote, taken from kShown up to its first space. A hostile line such as an address followed by an escape sequence, or a line whose first field is really a password, therefore gets copied into fleet.err and onto the terminal. The fix is to keep escaping what shows nothing or moves the cursor, but to stop quoting at the first letter or sign and put *** in its place. The parser then adds a note that *** stands for the rest, or a hint about headers when the line holds ';' or tabs.

In this end-to-end test the hostile field becomes the address followed by \x1B***. The test has to pin down that nothing of the escape sequence after the ESC byte reaches the error output. I'll keep a find on the message prefix rather than an exact match, since the note that follows depends on what the line holds. The unit tests in the parser file probably pin down the exact text, including the 'Name' header case that now shows only ***.